Several main windows, including the charts window (grafici), the balance, the shares, the single holding and the monthly views, each repeat the same six-line setup of their central area. Any change to that setup has to be made in every copy, and the copies can drift apart. I want one shared place that defines how a window's central area is built.

Today grafici::costruiscicontrolli builds its area widget by hand. It creates a QWidget, names it "area", installs the window as its event filter, sets Nimbus Sans at size 8, resizes it to the design size divided by clsResize::twip, and makes it the central widget. bilancio, frmAzioni, singola and mensile do exactly the same. The event filter matters, because through it the window watches the area's resizes and keeps the controls in proportion. I could have put the setup in a common base class, but these windows already share helpers like costruiscibarra in the shell layer. So I'll add a free function there, areacentrale(finestra, larghezza, altezza), that does those steps and returns the area.

frmAzioni also turns on mouse tracking. That stays in frmAzioni, applied after the call, because it is specific to that window. mensile needs the shell/arredo.h include. grafici probably has it already, but I should check. The shell source needs QFont. A test should check that the area is the central widget, has the name, font and size, and that resize events reach the window's filter.